Every game played today is lost unless the player remembers to pass --record, and there is no table of best games. A score in such a table should count only if its recording plays back to it. Players want every game kept by default, with a way to turn that off. They also want to print the table, watch any of the ranked games, check a recording file without a window or sound, and bring in a game played on another machine once it checks out. The command line should reject asking for more than one of these at once.

The option table now knows --record, --play and --fast, with --help and --version after them. After reading the settings file and applying the given options, parseoptions rejects --record together with --play and rejects --fast without --play. It then turns the two file paths into absolute ones, because the game changes into its data directory before it opens them. That conversion uses a small static absolutepath here, built on getcwd. The settings path is worked out inline from XDG_CONFIG_HOME and HOME.

The games-keeping code needs the same two facts: where the settings live and how to make a path absolute. Its games folder probably sits beside the settings, and its recordings come from the command line. So I am taking absolutepath out of this file, which also drops the unistd.h include. I am calling a settingsfile() helper that wraps the getenv pair, so this file and the new code share one definition. I still need to confirm that absolutepath is declared in main.h with the same behaviour: empty and rooted paths are returned as they are, and a failing getcwd gives the path back unchanged.

The new rows are these. --keep-games and --no-keep-games share the settings key "keep-games" with the values yes and no, so the choice can live in the settings file; keeping is the default in Options. --scores prints the table. --watch N picks a rank. --verify FILE checks a recording headless. --keep FILE checks an outside game and keeps it. --watch goes through wholenumber with bounds 1 and BESTGAMES, so 0 still means "none" in Options. Its error says "takes a rank from 1 to 10". That text is only right while BESTGAMES is 10, so I should check the constant and keep the two in step. --fast now also goes with --watch, because watching is playback of a kept file. The help line for exit code 3 has to name --watch, --verify and --keep too, since each of them plays a recording back and can find a difference.

Adding more pairwise checks like the old record/play one would grow quadratically. Instead I build an array of the six modes in a fixed order and walk it, failing on the second one found. The message names the earlier and later mode in array order, not command-line order. That is fine for a hint, but a test should expect that order. The string built for the message lives only until usageerror returns. That is enough, since usageerror prints it at once and stores nothing.

Edge cases: --verify and --keep take files, so they join record and play in getting absolute paths. They are kept in function-static strings so the stored pointers stay valid after parseoptions returns. --watch takes a rank, not a path, and needs no conversion. A --keep-games in the settings file and a --no-keep-games on the command line should end with keeping off, because the given options are applied after readsettings. The mode conflict check runs after the settings are applied, but none of the modes are settings, so only the command line can trigger it.

Tests should pin these down. Every pair among the six modes exits with code 2. --fast alone fails while --fast with --watch passes. --watch 0 and --watch 11, or whatever lies past BESTGAMES, are refused. Relative --verify and --keep paths come out absolute. Both spellings of the keep-games switch land in options.keepgames from the command line and from the settings file.